Forms and rules name their server-side dataset providers with bare string literals like "DataSetProvider30" and "DataSetProvider6". These opaque numbers say nothing about what each provider serves, and a typo fails silently at runtime. Provider references should use named, shared, meaningful identifiers across the project.

In TForm40 the constructor sets ClientDataSet1->ProviderName to the literal u"DataSetProvider30"_s. The same literal appears in other forms, in rule helpers like ReadFeeRule and MayBecomeExtraUnit, and in tests. TForm9's dataSet helper takes a const char* and converts it, and it is fed more than a dozen different numbered providers. Nothing ties a number to its purpose, and nothing catches a mistyped name. DataSetProvider30 is the one callers use for free-form SQL through CommandText, so a shared constant, Rules::Providers::kAnySql, in a common catalogue header describes it best. Every consumer includes that header and refers to the name.

I am keeping the string values identical, because the server still resolves providers by name. I am not rewriting the lookup mechanism. TForm9's dataSet helper, which took const char*, needs to take const QString& so it can accept the constants. A test should confirm that each constant still equals its old provider string. It should also confirm that a form such as TForm40 opens its dataset against the same provider as before.